The table of shipped settings sections has no entry for the body-part detector's section, so nothing checks how those values are read. Its settings decide which heads and hands get accepted: the depth-edge and strong-edge thresholds, the ray length, the sweep angles, the neck angle, the lower-leg split distance and the head-check mask choice. A silently wrong read would change detection without any visible error. I want the "BodyPartDetector" section read the way the product reads it, with every parameter it reads included in the recorded result.

Each entry in kShippedSections pairs a section name and a count with a lambda. The lambda builds the owning object, calls its reader on the given path and prints the fields it read into an ostringstream, separated by spaces. The entries around the gap, the leg/extremes settings before and "BodyParameters" after, follow that pattern. BodyPartDetector has no entry, so the table never reads or checks its section.

BodyPartDetector cannot be built standalone. Its constructor takes a hub pointer, a BodyParameters, a HandFilter, a MedialAxis and a user id. HandFilter and MedialAxis both need a DistanceFromEdges, so I build one DistanceFromEdges, a HandFilter and a MedialAxis on top of it, and a default BodyParameters. I pass nullptr for the hub and 1 for the user, since ReadParameters should only touch the ini and not the hub. That assumption still needs a look in the reader. I then call ReadParameters(path, false), the same form the measuring code uses with the shipped ini, so the reading path is the product's own.

I output ten fields, matching the count of 10: depthEdgeThreshold, maxRayLengthRW, minValidBoundarySweepAngleDeg, minHandValidBoundarySweepAngleDeg, lowerLegMedialAxisSplitDistanceThresholdRW, neckDirectionMaxAngleFromVerticalDeg, depthEdgeSlopeDeltaPix, depthEdgeMinRelSlope, strongEdgeThreshold and headCheckMaskHeuristic. I need to confirm that these are exactly the keys the reader loads, so the count and the output agree. The file also needs the BodyPartDetector header. A test should show each shipped value changing this output, and that a missing key leaves the default in place.